The listing table's header does not follow the sort order when the order is changed somewhere other than by clicking a header. If the controller's sort key changes, for example to name, the header still shows the old sort column and the rows do not reorder to match. Right-clicking a row also opens its menu without selecting that row, so commands that act on the selection can hit a different item. The row menu should use the window's shared item actions, keys included, so every way of running a command behaves the same.

Today the sortable layout of ListingTable sends header clicks to the controller but does nothing in the other direction. ScanController emits sortKeyChanged, yet the table ignores it. A call to c.setSortKey elsewhere therefore leaves the sort indicator on the previous column and the rows in the old order. I'll connect sortKeyChanged to a small private slot that maps SortKey name, cloud, local and qta onto the matching NodeTableModel column through m_model->section and calls sortByColumn. Name sorts ascending and the size columns sort descending, which I take to be the order the controller expects. The slot only sorts when sortIndicatorSection differs from the target. That guard matters because sortByColumn triggers the header path, which calls back into the controller. Without the guard the two sides could keep re-triggering each other, and a header click that already put the indicator in place would re-sort for nothing. The test sorts a large folder by quota, calls c.setSortKey(SortKey::name), then checks that the indicator section is 0 and that the first row is f0000.bin.

For the context menu, the current lambda opens the menu for the node under the cursor but leaves the selection where it was. Once the menu's item commands become the shared actions that act on the selected row, that mismatch starts to matter. So I'll resolve the index once, call selectRow on its row, and then open the menu.

ListingTable also needs to carry the shared actions. I'll add a const ItemActions pointer, null by default, with a setter, and pass it to ItemContextMenu::build. That function gains an optional shared parameter, and its entries carry their Command. Whoever owns the table, probably the main window, still has to call the setter. That call site needs a look.